The manager's main window leaves the administrator guessing. It never says which server it is talking to, or whether the last request reached it. An empty list shows only a blank row, with no word on what is missing. Column headers can be cut off. A long caption runs under the buttons beside it. Delete and Enter do nothing on a row. A results filter can be in force with no sign of it and no quick way to reset it. The class-members caption omits the class name. The report listing opens without the pupil's total. The window should say all of this plainly.

Right now the window title is fixed as "Менеджер Lumora". Nothing in the window names the server address the session uses. sendCommand just returns false when the session fails, so a cancelled wait and a real failure look the same to the user. parseData sets column widths straight from model_.columns(), and a header wider than that is truncated. When the list comes back empty, the model still carries a blank row, which the grid shows as a selectable nothing. showPupils sets the caption to "Состав класса" with no name. openReport hands the viewer only the URL.

For the server, I'll add a status bar label. A small showServer(state) helper will set both the title and the label from session_.serverAddress(), with an optional state after a middle dot. sendCommand calls it with "подключено" on success. On failure it looks at reply.failure: Cancelled gets "ожидание прервано, данные не обновлены", and anything else gets "данные не получены". The constructor calls it once with an empty state so the address is visible before any request. Both title and status depend on the address, so one helper keeps them in step.

For empty lists, I'd rather not change the model to drop its blank row. Other code probably indexes row 0 and relies on dataRows() versus rowCount(). Instead I'll hide row 0 in the view and overlay a word-wrapped label on the grid viewport. The text comes from the section's emptyHint(), falling back to "Список пуст." The condition is a named model with dataRows() == 0, so the label does not appear before any table loads. The label has to follow viewport resizes. I'll watch the viewport's Resize event in eventFilter. The same filter on the grid itself catches Delete and Enter. Delete only calls deleteRecord when tlbDelete is visible and enabled, so it keeps the same confirmation and the same availability as the toolbar. Enter calls rowDoubleClicked. Both keys are consumed, so a Delete where deletion isn't allowed does nothing. Pressing Enter while the empty hint is up runs the double-click path on the hidden blank row. That needs to stay harmless, which openReport's row bounds check already handles.

Column fitting happens only in the fresh-layout branch, right after the model's column widths are applied. It only widens a column, to the header text's advance plus 28. Widths restored from a previous view stay as the user left them. The last section stretches to take the rest of the width.

The results filter gets a light-blue strip above the grid with a reset button. It shows when the section is ResultsSection and resFilter_ is neither kDefaultResFilter nor kAllResultsFilter. Clearing sets the default filter and refreshes if results are current; otherwise it just hides the strip. The caption label gets word wrap and a minimum width of 1 so the layout lets it shrink. showPupils reads the class name before sendCommand replaces the model. Otherwise the name would come from the new users list. openReport builds a total line from user_name, test_name, ball, maxball and, if present, result, and passes it to the viewer's execute. That signature changes in the viewer too. The toolbar hint for tlbList becomes "Сохранить список в файл (.txt)" so it says what the button does.

Tests should pin these down. The title and status text contain the server URL. An empty classes list reports a hint mentioning adding a class, with row 0 hidden. The class caption includes the class name. Delete and Enter on the grid act as described. The filter notice appears and clears as described. The report total names the pupil's score.